Lyric cleaning exists as two nearly identical loops, one for lenient rules and one for strict, differing only in how much of the character after '@' is blanked. A fix to one can easily miss the other. There should be one cleaning routine whose output under each rule set stays exactly as it is today.

Today `Clean_lyric(text, rules)` hands off to `lenient::Clean_lyric` when `rules.lenient` is set. That copy repeats the same scan: it turns '/', '\\' and digits into spaces and blanks '@'. The one difference is the character after '@'. The lenient version replaces the whole UTF-8 character there, as measured by `Character_length`, with a single space. The strict version overwrites only the next byte. `Character_length` lives in an anonymous namespace, so the shared code cannot reach it. I'd rather expose that one helper than keep a second loop that only mirrors the first. I'll take it out of the anonymous namespace and move its comment onto a declaration in the lenient header. Then I can drop `lenient::Clean_lyric` and its declaration, and anything else that calls it probably needs a look.

In the shared loop, the '@' branch will call `text.replace` from i + 1. The length is `Character_length` under lenient rules and 1 under strict rules, followed by `++i` so the loop steps over the new space. For strict rules this equals the old `text[++i] = ' '`. The existing `i + 1 < text.size()` guard still covers a trailing '@'. A malformed or truncated sequence makes `Character_length` return 1. Tests should pin down that strict and lenient outputs are unchanged. That includes '@' followed by a multi-byte character, which becomes one space in lenient mode but only its first byte in strict mode, and '@' at the end of the text.